When a puzzle is abandoned because cutting it failed, the board does not reliably say "Puzzle canceled ERROR". If some other notice is already blinking, that notice stays and the error never appears. A plain quit likewise leaves any earlier notice in place. The board should always show the message that fits how the puzzle ended.

Today abandonPuzzle posts its red notice first, before forgetLayout, restoreSquareSize and the call to LblJigQuit_Click. It posts it only when no notice is already running. LblJigQuit_Click then posts "Puzzle canceled", but it too skips this when a notice is running, so the error line survives. The cost is that any notice already blinking blocks both messages. A failed cut can then go unreported, and an ordinary quit can leave a stale message up. The two "only if idle" checks guard against each other, but they also let outside notices win.

I'll make LblJigQuit_Click always show "Puzzle canceled", since ending a puzzle is a definite event. Then I'll move the notice in abandonPuzzle after the board reset and the quit. There it always shows the ERROR text when cuttingFailed, replacing the plain message on the same line. Otherwise it shows the plain message only if nothing is running, which covers the case where no puzzle was running and LblJigQuit_Click never ran. Tests should check the ERROR text after a failed cut, including when a notice was already running, and a single plain message after a normal cancel in both languages.